On the GTK build, several manifest settings are ignored. settings.browser-keys does nothing, so F12 and Ctrl+Shift+I never open the inspector as they do on Windows. The page-log level, the background mode for a minimized page, and the page services (saves, the localStorage mirror, Steam) are never passed to the GTK host. The GTK build should honour these settings the same way the Windows build does.

Today the GTK RunHost copies the title, size, context menu, autoplay and devtools settings into GtkHostSettings. It then wires up the server, data folder, log, instance lock and remembered window. A comment says browser-keys does not apply because the engine binds no shortcut to a key. That is the gap: the Windows host already reads config.browserKeys. The shared startup now also offers PageLogModeOf and BackgroundModeOf over the config and a list of page services on StartedApp, and the GTK host drops all three.

I am deleting that comment and copying config.browserKeys into settings.browserKeys. I take pageLog and background from PageLogModeOf and BackgroundModeOf rather than parsing the strings in this file. That way an unknown value falls back to Errors and Throttle here exactly as it does on Windows. I point host.setup.pageServices at app.pageServices before customize runs, so a customizer still sees the field and can override it.

The GTK engine itself still needs a look. It has to bind F12 and Ctrl+Shift+I only when devtools are on, apply the background policy, and inject the service scripts. A test should check that these fields reach the host's setup, and that an unrecognised page-log or background value takes the default.